The plot's data cursor today shows only a square-and-cross mark, so the user cannot read the X and Y values of the point it sits on. The on-screen cursor should show those values, with units, in a box that stays readable over traces and grid. Printed and copied images should keep showing the mark alone.

Right now PaintCursor works out the cursor point itself. It checks bCursorOn, bHasData and bGetCell, picks the right or left Y axis, tests bCanPlace, then draws the mark at a half size of 4 times the scale. Nothing shows the values. I want the widget to draw a readout box beside the mark, but the same Paint call also renders the print and clipboard images, and those should stay as they are. So Paint and PaintCursor take a bReadout flag. It defaults to false, which leaves existing callers, probably the print and copy rendering, with the mark alone. paintEvent passes true.

I am moving the placement and the readout text into CPlotLayout, as bPlaceCursor and CursorReadout, rather than keeping them in the painter. That way the widget can use the same geometry for tests. The box has to stay inside the plot: it flips left at the right edge and below at the top edge, then is clamped. Tests should check that a readout appears on screen and not in printed images, that the box stays inside the plot near the corners, and that the number of decimals follows the axis span.